Batch weathering runs ignore the emission direction and spread. A user should be able to set where the weathering comes from and how wide it spreads per asset. Those settings should reach the weather command, and a saved run should resume only when its recorded steps used the same source.

Today a RecordedStep in a test is built from a brace list of three values: the step number, the tons, and an optional left empty. The batch planner's RecordFits checks format and tons but never the emission source, so a run made with one direction could be resumed under another. I am adding a per-step source to RunRecord's RecordedStep, and the planner will compare it with SameSource. The planner also forwards --from and --spread to the weather command, with spread printed at full precision so that the value round-trips exactly.

Because RecordedStep gains fields, any aggregate initializer of it can list them, though one that omits them still compiles with those members value-initialized. This session-store test is one of them. It now lists a false flag and an empty {} for the new members, so it keeps its meaning of plain steps with default values. Other places that build steps probably need the same look. Tests should pin down that a record whose step sources differ from the requested from/spread is not treated as a fit.